The busy quarter-fold card that one benchmark builds for itself should be available wherever the shared busy-face helpers are. Other benchmarks need to measure the same card-sized workload without copying the setup code, so every measurement uses the same card.

Today the shared bench header provides only BuildBusyFace. One benchmark file holds its own BusyCard struct, whose constructor does the rest by hand. It calls BuildBusyFace, halves every element with ScaleElement about the origin, and appends CopyElement copies of those elements to faces 1, 2 and 3. It then marks the document as a portrait A4 quarter-fold card: isCard kCard, cardType 4, orientation 0, paperSize 1. I want other benchmarks to reuse that exact card, and copying the loop would let the versions drift apart.

So I'm moving the body unchanged into an inline BuildBusyCard next to BuildBusyFace, in the quenby::bench namespace. The benchmark's BusyCard constructor then just calls it. The element count has to be taken before the copies are appended, so only the original elements get scaled and copied. The header comment should say plainly that face 0 is also at half size. The old comment implied that only the copies were halved, but the code halves the originals before copying. Because the behaviour stays the same, the existing benchmark results should still be comparable.